The websocket client cannot safely be driven from a context that several threads run. Reads and writes sit on separate strands, and changing the time-out or binary mode while busy needs a single-threaded context. A time-out also does not let go of a connection whose TLS handshake stalls: a pending operation can keep the object alive. I want every public call to be usable from any number of threads, with echoed messages still arriving in order. A time-out should drop a connection that hangs, and Close should drop one that is not yet upgraded. Tests should pin down keep-alive pings and the message size limit.

Today the class keeps a reference to the io_context and two old-style io_context strands: read_strand_ for reads and write_strand_ for writes. Everything else, including connect, the timer and SetTimeout or SetBinary, runs directly on the context. The header comment admits the limit: run the context on one thread whenever SetTimeout or SetBinary may be called while the connection is busy. That is a real restriction for users who hand us a pooled context. It is also unsound for reads and writes, because Beast's websocket stream expects all of its operations to be initiated from one implicit or explicit strand. A read completing on one strand can answer a ping or a close with a write, and that write then races the user's write on the other strand.

The fix I prefer is one strand executor, strand<io_context::executor_type>, that every step runs on: Connect, Read, Write, Close, SetTimeout, SetBinary, the timer handlers and all completion handlers. Public calls post or dispatch onto it, so callers on any thread are fine. Keeping two strands and adding a mutex around the shared state would not satisfy Beast's requirement. It would also still let reads and writes interleave inside the stream. With one strand, the context_ member goes away, because the strand carries the executor. I'll pull the read loop into a StartRead helper so it can be started from the strand after the upgrade.

The time-out is the second problem. A failed TCP connect and a time-out are reported without deactivating the object. A time-out during a TLS handshake therefore leaves the handshake operation pending, and that operation holds a shared_ptr to T, so nothing frees the connection. I'll route Close and the time-out through a Shutdown(bool drop) helper. It closes gracefully with the normal close code only on an upgraded connection when drop is not set. Otherwise it closes the underlying socket, so every pending operation completes with an abort and releases its reference. What Close or a time-out aborted must stay unreported, so ReportOnce should ignore those aborts. The time-out itself is still reported once.

There are some edge cases. Close can arrive from another thread while the connect is still resolving or handshaking, and that has to drop, not attempt a websocket close. A time-out firing after the upgrade also drops, since a graceful close could hang just as the handshake did. The idle time-out must not kill a healthy idle connection, so keep-alive pings have to keep it open. Writes queued from many threads must go out in call order.

The header comment needs rewriting to describe all this. The io_context_strand include becomes strand.hpp. The implementation file needs the matching changes; I still need to check it for every handler that currently binds to read_strand_ or write_strand_.

Tests should cover three things. The first is a stalled TLS handshake against a server that accepts and never speaks: the only event is "error:A timeout has occurred", and after the run the test holds the sole reference. The second is four threads running the context with 300 writes issued from the test thread, all echoed back in order. The third sets a one-second time-out and idles for two and a half seconds to show that pings kept the connection alive and that the server saw them. It then asks for a message one byte over 16 MiB to pin the local limit's error text.